A value whose high or low byte equals the link's start byte can be misread on the line, yet one read of it is trusted today, and the wait after it even proves the reads before it. Such a value should be read twice before it counts, and the tests should expect that.

At present, when the reader meets 512, a value that holds the start byte, it reads it once and follows it with a wait as long as a quiet wait. That wait serves as the proof for the reads before it, so the first run between quiet waits in the ShiftedLineTest is at most one round. A start byte inside a value is exactly where a shifted line can slip, so one read of it proves nothing. I want such a value read a second time, with that read counting no value, and I no longer want its wait treated as a proof. Until the first real proof, each round then holds one extra read. The first run should be at least SpareReadsPerProofMax and below (SpareReadsPerProofMax + roundSize) scaled by (roundSize + 1) / roundSize. The later runs keep their bounds.

The extra replies change the counts other tests depend on. The CLI test that silences the drive mid-write can no longer hard-code 434 replies for the read-all. It should count two replies for each shipped preset whose value has the start byte in its high or low byte, and one for every other preset. The cancel test cancelled as soon as the write-all began and only asked that fewer than two writes went out. It should press cancel as soon as the first write settles and then expect exactly tag 100 to be written.